The script checker misses some mistakes and reports others in the wrong place. A call written with empty brackets and no semicolon, such as "close()" on its own line, passes without complaint, while "close" without a semicolon is caught. When a "}" is left out inside an NPC, the report should point at the brace that actually lacks its closer, as the indentation shows, and not somewhere unhelpful. Ordinary script forms must keep producing no false reports, and switch/case handling needs its edge cases covered, so that editor users can trust the problems they see.

In Parser::expressionToken, a ")" that closes a call frame with no arguments ends the expression with endExpression and returns. For a call inside an expression that is right. But when the call is itself the statement, as in "close()", the statement seems to be treated as complete, so a missing ";" goes unreported. The bare form "mes \"Hi\"" already reports no-semicolon, which shows the check exists and only this path skips it. So in that branch I read frame.statementCall before ending the expression. If it is set, I push an Expr::Args frame with call set to -1 and expectOperand false. The parser is then waiting for something after a finished operand, and that is probably where the existing no-semicolon logic runs. I prefer reusing the normal statement-end path over adding a special check for empty calls, because it keeps one place that decides what may follow a finished statement. The test pins "\tclose()\n\tend;\n" to "2:8:no-semicolon", the column of the ")".

Touching the expression state machine risks false reports on forms that already work. So I add one test that must stay clean: "if(!(.@a))" with no space and nested brackets, a ternary with a bracketed ternary inside it, a label followed by a goto on the same line, "set" with an indexed array and an arithmetic index, a unary minus on the right of an assignment, and a "mes" whose arguments continue on the next line after a comma. If the new frame leaks into any of these, this test fails.

For a missing "}", what matters is which brace the report lands on. I put these cases in their own data-driven test, unclosedWhereItIsMissing, which builds a model from raw text through BuildScriptModel and runs CheckScript with no index. The first case has an inner "if" that is never closed, with the NPC's own brace then closed and a second NPC following. It should report 3:12, the inner if's brace, judged by indentation. The second has a switch whose closing brace is missing at the end of the file, and expects 2:15. The third has only the NPC's own brace missing, and expects 1:15. The parser side of this placement still needs a careful look; these rows are the contract.

Switch handling gets three more cases. Case constants are compared as names, so "Job_Novice" and "JOB_NOVICE" collide and report dup-case at the second constant, 2:44. Negative case values must parse, and -1 beside 1 is not a duplicate. A "default:" outside any switch is a syntax problem at 2:2.

Alongside this, duplicateLabels and missingLabels gain a path for blocks with up to FewLabels (16) labels. It compares labels pairwise with profile.sameName instead of hashing profile.key. It must report exactly what the hashed path does: the same message, the earlier line plus one, the same columns. Any difference between sameName and key equality would show up as a behaviour change, so I need to confirm the two agree. Reserving blocks in build is only a capacity hint and changes no output.

Tests should pin exact line:column:check strings, which existing rows already do. The new rows add the empty-call semicolon, the three unclosed placements, the clean mixed-form script, and the switch edge cases.